A .seq file can be opened two ways: by a bare path relative to the working directory, or as an entry of an already open folder. Production work goes through the folder, so the path-only route is an unneeded second way in. Remove it, along with the low-level path-only open, so every .seq file opens the same way with the same errors.

Today the path-only `OpenSeqFile(path, file)` calls `OpenForReading`, which opens against `AT_FDCWD` and returns a status, and on failure it throws `EFOpenError` with `AbsolutePath(path)` and the system text. The folder overload opens `name` inside a `Directory`, follows a link, and reports `path` made absolute. I'm removing the path-only overload and `OpenForReading`. The header comment then describes only the folder form, and its examples change to `OpenSeqFile(plate, "a.seq", "/plate/a.seq", file)`. I still need to check the whole project for other callers.

The seq-file tests call the path form in `OpenFailure`, the failing-read test and the no-memory test. Rewriting each to open its folder by hand would bloat them, so I'm adding a small test helper, `OpenSeqFileAt(path, file)`. It probably opens the parent folder and calls the folder overload with the last name and the full path. It has to let the overload's `EFOpenError` through unchanged. `OpenFailure` still needs the file left closed and the message naming the absolute path, for example a directory giving "Is a directory". A failure to open the parent folder itself must not be mistaken for the file's own open error.